The main window carries its own test scaffolding. It has queues of scripted answers, file choices and descriptions, and a log of shown messages, all mixed into the real message-box and file-dialog code. Tests and scripted runs should be able to supply the dialog layer from outside, so that the window no longer holds test-only state. The grid and main-window tests should then drive boxes and file choices through that supplied layer.

Right now CConfiguratorDlg answers ShowMessage and the file choosers itself. It first records every box in shown_. If scriptedAnswers_ or scriptedFiles_ hold a queued entry, it returns that entry instead of showing a dialog. OpenConfigFile also borrows this mechanism: it scripts the path, forwards OnOpenConfig, then clears scriptedFiles_. So production code and test hooks live in one class. There is also a quiet hazard: an unscripted question in a test would pop up a real QMessageBox. I want the window to talk to a UserDialogs interface passed in through StartOptions. When none is given, the window owns a WidgetDialogs. For OpenConfigFile, I'd wrap the current dialogs in a GivenOpenFile decorator and swap it in for the duration of the call. I prefer that to keeping a one-off queue inside the window. Because the swap is restored after Forward, a later open from the menu still asks the user.

On the test side, the fixture holds ScriptedDialogs with Cancel as the default answer, and passes it both at open time and when a window is recreated with a start file. The grid test no longer needs to queue Ok before warnings. It now asserts that a box was recorded before reading back().text, and the main-window tests push answers and save/open choices onto the new queues. The tests should pin the exact warning text, the captions, and that a No or Cancel answer decides whether the window closes.